Extracting a database as a role that is not a superuser fails at the schema step with "permission denied", because owner names are read from a catalog that only superusers may read. Ordinary roles should be able to extract every kind of object, owners included. Separately, when a catalog read gives up after waiting past the lock timeout, the user only sees the bare server error. The message should also say which sessions held the blocking lock (pid, user, application, state, since when, which tables, what query), so the user knows whom to ask.

Today ProbeServerVersion checks whether pg_authid exists and, failing that, pg_shadow. It records the result in PGAuthidOID, IsPgAuthid and IsPgShadow. OwnerSelectLine and OwnerJoinLine then join one of those two catalogs to turn owner oids into names. Both are readable only by superusers. For any other role, the first query with the owner join fails, and the whole run ends with "permission denied". The views pg_roles and pg_user carry the same columns every role needs: pg_roles has oid and rolname, pg_user has usesysid and usename. Switching the probe and the join lines to those views keeps the SQL shape unchanged. Join condition and select line stay the same apart from the relation name.

I could instead catch the permission error and fall back to the raw owner column. But that would mean owners silently go missing for most real users, and it gains nothing, since the views are always readable. I'll rename the members to PGRolesOID, IsPgRoles and IsPgUser so the names say which relation is joined. The header comment should explain why the views are used. ReadIdentity's ownerFromJoin test follows the rename, and the OwnerLinesFollowTheOwnerCatalog test needs the new expected strings. The old test that expected a reader role to fail at the schema step now asserts the opposite. A non-superuser should read a schema, table, view, function and sequence with no errors, and the table's owner should come back as "postgres". Whether every other query avoids superuser-only functions still needs a look, and that test will catch any that don't.

For the lock timeout, the driver already raises DatabaseError with a SqlState. In ExtractDatabase I'll catch that before the generic std::exception and flag the case where SqlState is "55P03" (lock_not_available). I can't ask about lock holders inside the failed snapshot transaction, since it is aborted. So the question has to wait until EndSnapshot has run and before the connection is dropped. That is also why DoErrorMessage moves out of the catch blocks. I'll collect the failure text, add the holders after the snapshot ends, and report once at the very end. This also means every failure is reported after cleanup, not before it.

LockHoldersText runs one query. It aggregates granted relation-level AccessExclusiveLocks in the current database, excluding our own backend pid, and groups them per pid with schema-qualified relation names, falling back to the raw oid. It then joins pg_stat_activity for user, application name, state, transaction start and the first 120 characters of the query. If no holders come back, the holder has probably gone. The text then says the lock was held by a session that has since ended, rather than printing nothing.

The query's own failure must never replace the real error, so it is swallowed. For a non-superuser, pg_stat_activity probably hides other roles' query text, but the pid and tables are still useful. When fReadInOpenSession is set, the connection is not mine to end, so no holders are added there. The exception from closing a broken session stays ignored as before.

A test should take an ACCESS EXCLUSIVE lock on a table from another session, set a short lock timeout on the extractor, and check two things: the single reported error names the holder's pid and the table, and the run returns false. The driver already applies LockTimeout to new sessions, so that should be easy to set up.